The "is an engine open and are these components known to it" check is copied by hand into CAzeotropeSearch::ready() and CDistillationMap::ready(). A future change to the rule could then reach one class and miss the other. Both objects should rely on a single shared check and behave exactly as they do today.

CAzeotropeSearch::ready() and CDistillationMap::ready() each fetch CurrentPackage(). Each returns false when there is no package or it is not open, and then requires every entry of ids_ to be positive. The azeotrope version also refuses when n_ exceeds kMaxComponents. The package-and-ids test is word-for-word the same in both, so I want one free function next to CurrentPackage(). I'll name it EngineKnows and have it take a std::span<const std::int64_t>, so that either class's ids_ container can be passed without a copy. That needs <span> in the header. The helper's comment should carry the wording that now sits on the distillation class's ready(). An alternative is a shared base class with ready(), but the two classes already derive from automation::DispatchObject, and a free function is lighter.

The azeotrope search keeps its own n_ <= kMaxComponents bound ahead of the call, since that limit is specific to it. CDistillationMap::ready() becomes an inline call in the header. Its ids_ is probably a fixed three-element array, which should convert to a span without trouble. A test should check that both classes still refuse to compute when no package is open and when any index is zero or negative. For the azeotrope search, it should also check refusal when n_ is just above kMaxComponents.